When a connection attempt fails, front ends never learn why. This covers a failed certificate check, failed authentication and a lost keep-alive. They only see that the engine stopped. In addition, after the user rejects a server's certificate, the engine keeps reconnecting and asking about the same certificate. It should report the reason for each failure, together with when the next attempt comes. It should also stop contacting a host whose certificate was rejected, unless that host presents a different certificate. And prompts should be able to offer saving the password when the PDP allows it.

Today connect() goes straight to dropSessionWithStaleTrust() and initialize(). On failure, useCredentials() and send_keepalive() only stop, notify or reconnect, and nothing keeps a reason. Once the user rejects a certificate, the next attempt runs the full connect again and may ask the same question. So I'll record failures through noteFailure() at each failure point: an Authentication kind with the code and ccc_error_msg when auth fails, and a ConnectionLost failure in send_keepalive carrying host, port and code. Then postFailure() hands the record to the main thread. In useCredentials I call postFailure after postScheduleReconnect, so the reported next-attempt time reflects the scheduled timer. In send_keepalive I set nextAttemptSeconds to 0 because reconnect() follows at once. In authenticate I store allowSavePassword_ from the configuration, so savePasswordAllowed() can answer on any thread.

For rejections I won't simply refuse the host. It may rotate to a new certificate, which deserves a fresh question. So when there is no session and isCertificateRejected(host()) is true, connect() queues a verify operation instead. initialize() skips the connecting state for such hosts, and verify() only makes the attempt visible if a different fingerprint or CN shows up. Edge cases: verify succeeding must clear a stale failure left by an earlier rule; a rejection taken while no session exists still posts the failure. Tests should cover: no reprompt for the same certificate, a prompt for a changed one, and failure kinds being reported for auth and keep-alive loss.